When a recording ends, the status bar only says how many images ended up in the folder. There is no way to tell images the writer had to drop because it fell behind from frames the camera never delivered. Once the window is closed, nothing in the folder records how the recording went. The Record dialog also forgets the folder, format and cycle count every time, so each recording starts from the defaults again. The end message should report written, dropped and lost images separately, and the folder should keep a plain-text summary of the recording. The dialog should offer the last accepted choice again, both within a session and after a restart.

Today a finished recording reports "Recording complete: N images in <folder>", and a stopped one reports "Recording stopped: N images in <folder>". The folder holds camera.ini, images.csv, sequencer.xml and the images. The recorder already counts images dropped when its queue is full, as the slow-writer test shows, but that count never reaches the user. Frames that fail in the driver are also counted from the image stream. The Record dialog's settings come from the defaults in the outlets constructor each time: a folder under Pictures, or home, and one cycle.

Since both counts already exist, I want the end message to state all three figures: "N images written, D dropped by the writer, L lost by the camera, in <folder>". Next to the list, the folder gets a summary file of "key: value" lines: start, end, outcome, cycles, written, dropped and lost. I prefer plain lines to another CSV or INI because a person reading the folder later can understand it without tools, and the tests can parse it with a simple split on ": ". The start time goes in ISO form. The folder is named from the same moment in local time, so the test checks that both agree and that end is not before start.

The awkward case is a recording that writes nothing. The test fakes a full disk with a file size limit of 100000 bytes, which is smaller than one image but larger than the list and the summary. The summary must still be written, with "failed: <reason>" as its outcome and zero written. The user gets one message box ending in "No image was written." and the status bar says "Recording failed". For the lost case, I inject a describeFrame failure on the third trigger. The driver's answer then never arrives, so two cycles produce five written images and one lost, and the outcome is still "complete". That one frame has to count as lost and not as dropped, because dropped stays 0.

For memory, the settings belong to the Record dialog itself. It writes folder, format suffix, cycles and fuse to QSettings only when accepted, so a cancel does not overwrite anything. A static reader then supplies the starting settings to ImageOutlets, and the default-folder helper moves into the dialog. Values edited by hand into nonsense fall back to the defaults: an empty folder, a non-numeric or negative cycle count, or an unknown format. Zero cycles means "until stopped" and must survive the round trip.

Several things follow. verifyCycles has to expect the new file among the folder's contents, and the two existing status-bar comparisons need the new wording. The stream test moves to driving a whole recording session, so its summary counts come from the same place as the window's. I still need to check that the tests' settings store is isolated, because the dialog test expects the folder shown to be the test's own parent path.

The dialog test records once with PNG and seven cycles, and once with TIFF until stopped. It stops the recording itself if live video has not already finished it, then opens the dialog, reads the folder, format and cycle fields, and cancels. It does this once in the same window and once after the window is destroyed and recreated. Both times the fields must match the accepted choice. The end-message test pins the exact text, the summary's exact key set, and the written, dropped, lost and cycle figures in each case.